The trading test fixture builds and sends synthetic mouse press, release and double-click events to a widget itself. Other test fixtures probably need the same thing. The click simulation should live in one shared test helper, so every fixture sends identical events and a fix made once applies everywhere.

Today `TradingFixture::click` creates `QMouseEvent`s at a local point, default (3,3), and maps that point to global coordinates. It sends them with `QApplication::sendEvent`. A press is followed by a release whose buttons are `Qt::NoButton`. When `twice` is set, a double-click and another release follow. This is generic widget-input code tucked inside one fixture, so any other test that needs clicks probably copies it. I'll move it into a support header, `support/WidgetInput.h`, as a free function `clickWidget(w, at, twice)` that keeps the same event sequence.

I'm keeping `click` as a thin static forwarder with the same signature and defaults. Existing calls in the fixture's tests don't change, and the change stays small. Renaming every call site would add noise for no gain. The new header has to be added to the test build, with the Qt widget and event includes it needs. Other fixtures that carry a similar copy are worth checking and pointing at the helper. The existing tests that click combos and double-click entries should pass unchanged, which shows the behaviour is preserved.